When a hive file holds a hex value whose line continuation is cut off, the key header that comes right after it is consumed as hex data. That key and its values are lost, and a later write drops them too. A broken continuation should end at the next key line, so that everything after it still reads.

In THive::Parse, a hex value keeps joining lines for as long as the last line ends with a continuation and there is a next line. If a hex value like "Abgerissen"=hex:01,\ is truncated, the next line is swallowed into the value data and into entry.Lines, even when that line is a key header such as [HKEY_LOCAL_MACHINE\SOFTWARE\Danach]. The key is never opened, so "Da" is lost, and probably it is also lost on rewrite because the header now sits inside a value entry. The fix is to also stop the joining loop when the next line, trimmed on the left, starts with '['. A key line always begins a key, so it is never hex continuation. I'd rather not try to validate the hex bytes instead, because that is harder to get right.

The existing broken-hive test should grow a truncated hex value followed directly by a new key and value. It should check that SOFTWARE\Danach\Da reads "ja", both before and after a write.